Writing a line of text with its line end is a basic job of the page writer, but today it lives outside the writer, in a free helper in the shared page-layout code. The sales slip, home, features, order and framed-page writers all call that helper. Anything that writes a fixed block has to pull in page-layout declarations it otherwise has no need for. I want "write this text and end the line" to be something the writer itself offers. Multi-line literals must still work, and every generated page must stay byte-for-byte identical.

Right now `writeLines` is a free function declared next to `PageContext` and `writePageTop`. It walks the `string_view` looking for each '\n'. It writes the segment before the '\n' through `PageWriter::write`, then calls `endLine()`, which emits "\r\n". At the end it writes whatever is left and calls `endLine()` once more. Callers lean on this so that blocks like the `<div align=left>` / `<table ...>` pair, or the "</tr>\n</table>\n..." run in `writePageTop`, can stay as single literals. Most other calls are short one-line tags such as "<tr>", "</tr>", "<ul>" and "</li>".

The trouble is ownership. Deciding what a line end is belongs to the writer, since `endLine` already lives there. Yet the only convenience for "text plus line end" sits in the page-layout header, so files like the sales slip depend on layout code for a text primitive. The splitting loop also re-implements newline handling next to the writer instead of inside it.

I could simply move the free function into the writer's header unchanged, or add a member that keeps the same splitting loop. Instead I want a `PageWriter` member that writes the text and then ends the line. That only works if a '\n' inside the text turns into the same line end that `endLine()` produces. The doc comment I'm putting on the member promises exactly that. I still need to read `PageWriter::write` and the `emit` path to confirm they already turn an embedded '\n' into "\r\n". If they pass it through raw, I have to make them translate it, or keep the split inside the member. Otherwise every multi-line literal would come out with bare LFs, and the pages would no longer match.

The edge cases all need to match the old helper exactly. Text with no '\n' gives the text plus one "\r\n", as before. An empty string gives a lone "\r\n", as before. A literal ending in '\n' used to produce its content, an empty line end, and then the final line end. That only holds now if the embedded '\n' maps to "\r\n". I should check constants like `kHead`, `kBottomLines`, `kSlipTop` and `kFormBottom` for trailing newlines, because those are where any difference would show. Calls that mix `write` with a later `endLine()`, such as the `bodyAndDivJoined` and `secure` branches, are untouched and keep their current joining.

Beyond this file, several other places need updating. The declaration and comment come out of the layout header, and the definition comes out of the layout source. The new member goes into `PageWriter`'s header and source, and the writer now owns the newline explanation. Every call site moves from `writeLines(w, x)` to the member call: the sales slip, home page emphasis loops, features list, `writePageTop`/`writePageBottom`, and all the order page writers here. Deleting the free function means the compiler will flag any caller I miss.

For tests, the key check is byte-for-byte comparison of every generated page (framed variants, secure and plain order pages, sales slip) against output captured before the change. A focused writer test should also pin down the edge cases. A two-line literal must give "a\r\nb\r\n" with no bare "\n". The empty string must give a single "\r\n". A trailing-newline literal must give two line ends.